The registry's list of leftover run loops is created with `new` and never freed on purpose, because it has to outlive the library's shutdown. Each time the library is unloaded, that heap block stays behind, so leak checkers report it and repeated load/unload cycles pile up memory. The list should stay usable for the whole shutdown without leaving anything on the heap once the library is gone.

`leftovers()` holds a function-local static pointer to a heap-allocated `std::vector<Leftover>` that is never deleted, so static destruction order can never tear it down before the last teardown code uses it. The catch is that the vector object itself survives on the heap after the library is unloaded. A plain function-local static vector would be freed at unload, but it would be destroyed during static destruction and could run before code that still needs it. So I keep the "never destroyed" behaviour and move the object into an aligned static byte buffer, built there with placement new (which needs `<new>`). The destructor still never runs, but the object now lives in the library's own image and goes away with it.

Edge case: the vector's element storage is still heap memory. If entries are still present at unload, that part probably still stays behind. I need to check whether the release path empties the list. A test should load and unload the library repeatedly under a leak checker.